The course document dispatches its commands (story and page navigation, direct access, phrase playback, translation language) through a hand-written switch on raw numeric ids. Its enable and check states are computed separately from that switch. Toolbars and menus also aren't told when the lesson, page, ideogram set or scrolling mode changes, so their states can go stale. The document's commands should be declared by name from the shared course command ids. Their states should refresh whenever the underlying state changes.

Today the document overrides onCommand with a switch over 6010, 6040, 6060, 6090, 6095, 7010–7014 and 7100. It overrides commandState separately, so the ids live in two places. The view and the course activity are moving to a command table filled in a declareCommands step. I want the document to match. I'll register each handler against the named ids in the course commands header, called once from the constructor. The four phrase ids become a loop mapping ListenPhrase1..ListenPhrase4 to PlayPhrase(1..4). This keeps the old id − 7009 arithmetic, but names its bounds.

With no central state query, anything that changes command state has to announce it. storeLesson, storePage and setIdeogramSet will call notifyStateChanged. setScrollingMode moves out of line so it can do the same. It returns early when the mode is unchanged, which avoids needless refreshes from timer ticks. A test should pin down that each id still reaches the same action and that phrase ids map to 1–4. It should also check that setting the same scrolling mode twice notifies only once. The header comment should point to the command header.